When the saved settings can't be read, the dialog should still open with default choices and show the warning. Today, reading the cut-order options (inside first, shortest travel, weed border and so on) happens outside that protection, so a failure there isn't handled the same way. The user should get the warning and defaults for those options too.

In RestoreChoices, ReadSavedChoices(m_settings) runs inside a try block. A CFileException there shows a warning through ShowMessage and falls back to DefaultSavedChoices. A few lines later, after the device, port and over-cut fields are set, ReadSavedCutOrder(m_settings) is called with no protection at all. It reads from the same settings source, so it can probably fail for the same reason. That exception would then escape RestoreChoices, or at best leave the dialog half filled in, which breaks the promise in the catch comment that the window still opens with the job.

My plan is to declare a SavedCutOrder next to saved, read it inside the same try, and reset it to SavedCutOrder() in the catch. That gives one warning message for both reads. Wrapping the second read in its own try would risk showing two warnings. Moving the read earlier is harmless because the checkbox code after it only reads the order fields. I still need to confirm that a default-constructed SavedCutOrder gives sensible zero or false defaults. A test should make ReadSavedCutOrder throw CFileException and check three things: the dialog restores, the warning appears once, and the cut-order checkboxes are unchecked.